When someone asks for a cropped or square avatar from a large PNG photo, the program falls back to decoding the whole picture before cutting it. Only a PNG with no crop is shrunk while it streams. For a 4000 by 3000 photo the decoded bitmap alone is 36 MB. A crop or --square should not change memory use: the program should still hold only a few megabytes more than it does for a tiny picture, and the bytes it writes should not change.

Today ConvertSource sends a PNG down the StreamPngAvatar road only when streaming applies, the filter is bilinear and options.Crop.Any() is false. Any crop or square request skips the streamed road and loads the full bitmap. The fix I want is to pass options.Crop into StreamPngAvatar so the streamed road reads only the rows and columns of the kept part. Then the crop guard can go, and ConvertSource forwards the crop. Cutting after a whole load cannot work, because the whole load is the memory cost. The streamed reader also has to work out the square and the explicit bounds exactly as CropSource does on a whole bitmap. Otherwise the two roads give different bytes.

The edge cases I care about are a plain square with no bounds, an offset rectangle, a rectangle that is then cut square, and a strip one pixel wide. The streamed-PNG tests should compare the streamed road against the whole road after CropSource for each of these. They should also check that the streamed road refuses when the fit needs no shrinking or shrinks to nothing. In the command test, LargePhotosAreNeverHeldWhole should run both the JPEG and the PNG photo with --max=102x102 and with --square. It checks that peak memory stays within 8 MB of the tiny picture's, and the comment should say whole or cut square. The JPEG path probably already handles crops, but the test pins that down too.